The drop shadow draws as a plain rectangle even when the owner window has rounded corners set through a window region. Windows from a UI framework that sets such a region end up with a square shadow that shows past the curve at each corner, which looks wrong. The shadow should follow the owner's region, so a rounded window gets a rounded shadow that fades sooner at the corners and matches the square one along the straight edges. Hooking such a window must still leave its own message handling working, including moving, text queries and hiding.

Today CWndShadow::Create hooks the owner's window procedure and renders the shadow pixels from a plain rectangle of the owner's size, probably through MakeShadowPixels fed by Rectangle(width, height). The existing tests compare the output captured in g_updates against that square shape. Nothing reads the owner's window region, so a window clipped with a round-rect region still gets the square shadow. I want the shape builder to ask for the owner's region with GetWindowRgn when one exists, turn it into the shape used for the shadow, and fall back to the rectangle when there is no region.

The test needs a real framework-style window. I plan to use a helper from the test support code (uitest::ManagedWindow, with CreateAt) instead of one of the bare owners this suite makes for itself. The reason is that the shadow subclasses the owner, and I want to show that a window with its own procedure keeps answering its own messages after the hook is in place. I set a round-rect region of 61 by 41 with 20-pixel corner ellipses on a 60 by 40 window; the extra pixel is there because CreateRoundRectRgn leaves out the right and bottom edges. Then I build the expected square output with the same ShadowLook and compare alpha values.

What the test should pin down: exactly one layered update, same buffer size as the square one, equal alpha at the middle of the right edge and at the middle of the bottom edge, and at a corner pixel a square alpha above zero with the round alpha below it. After that, moving the window to 130,90 has to put the shadow's left at 135, WM_GETTEXT has to still return the window's "test" title, and hiding the window with a pump at the end checks that hide handling works and cleanup stays tidy.